When the agent logs off, a caller flushes the buffer manager while its sender thread may still be packing or sending. Both sides then touch the send buffer and the batch of freed events at the same moment, which can corrupt data or lose events on shutdown. Packing, discarding, flushing and due-sends need to run one at a time, so a log-off flush is reliable.

Right now `packAll`, `discardAll`, `flush` and `sendIfDue` all read and change `sendBuffer_`. `packAll` and `discardAll` also build a `FreedBatch` over the committed events. Nothing orders these calls. The sender thread calls some of them from `run`, while a log-off caller can call `flush` directly, so the send buffer's position and contents can interleave between the two threads. `flush` loops while there are committed events or `sendBuffer_->position()` is non-zero, and that check races with the thread emptying the buffer.

I'll put one mutex member in the class, guarding the whole body of each of these four methods. It has to be a `std::recursive_mutex`, because a flush can be reached from inside packing, and the same thread then takes the lock again. A plain mutex would deadlock there. The header needs `<mutex>`. Narrower locks around single buffer calls wouldn't protect a whole pack, free and send sequence. One open point is that `flush` holds the lock while it waits up to `timeoutMicros`. If it waits on the sender thread to make progress, that thread would block on the lock, so I still need to check how `flush` drives the sending. A test should run a log-off flush while the thread is packing and check that every committed event is sent exactly once, with no deadlock when a flush is re-entered from a pack.